The tracking code and its tests don't match the project's formatting rules. Lines are wrapped at a narrower width than the formatter now uses. Includes are out of order. Short if/else bodies are laid out differently from what the formatter produces. Running the formatter over these files rewrites them, which makes a format check fail and mixes whitespace noise into real edits. I want the robust-fit test file, and the other tracking files that go with it, to be exactly what the formatter outputs. Behaviour must not change and every test must still pass.

In this test file, a few constructs are wrapped for a column limit narrower than the one the formatter now applies. The `INSTANTIATE_TEST_SUITE_P` for the `Recovery` suite starts its arguments on a new line with a short indent. The `fit_frame_motion` call in the `FrameMotion` rejection test breaks before `1.0`, though that argument fits on the first line. The signature of the `Patch` helper pushes both output vectors onto the second line. None of this is wrong. It simply is not what the formatter emits, so each run of the formatter produces churn.

I want to apply the formatter rather than hand-edit a few spots. The goal is for later format runs to change nothing. With the wider limit, the suite's arguments align after the opening parenthesis. The naming lambda no longer fits on one line, so its body goes on its own lines. `Patch` keeps `a` on the first line, and the call keeps `1.0` there too. In the other files, the same pass reflows declarations such as `robust_fit` and `predicted_corner_error` in the header. It also realigns the trailing comments in `frame_motion_report`, sorts the host includes alphabetically, and joins short if/else statements onto one line.

One place needs protection rather than reformatting. The 3x3 matrix literal in `SquareToQuad` is written one matrix row per line so it reads as the matrix it is. The formatter would repack it by width. I will fence it with clang-format off/on and add a short comment so the intent is clear. I will not try to mark any other spots like this. Apart from this literal, what the formatter produces is acceptable.

This is whitespace and ordering only. Tokens, test parameters, expected values and the lambda's returned name ("Type" plus the type number) all stay as they are. The include reorder in the card-clip test probably needs a quick compile to confirm no header relies on being included earlier. No new test is warranted. The existing suite should pass unchanged, and the real check is that running the formatter again over these files changes nothing.